The source files have drifted from the project's formatting rules. Some statements are wrapped early even though they would fit on one line, such as constructor parameter lists, member initialisers and short `connect` calls. Include blocks are grouped and ordered inconsistently, and aligned initialiser tables and trailing comments are out of line. I want the pages, the maintenance views and their tests to match what the formatter produces, without any change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now the `Other` page runs its constructor signature past the width the formatter wants, and wraps the celsius and fahrenheit `connect` calls at a narrower width than the formatter wants. It keeps `<cstdlib>` in its own block, set apart from `<QStringList>` by a blank line. Its `countdownLists_` initialiser is also aligned with one space too many. `Basic`, `Log`, `System` and the `Other` test show the same drift. In the test, `pages/Other.h` sits by itself above the gtest include, when the formatter would sort it in with the project headers. Nothing here is a logic problem. It is output that was written by hand or under older settings and no longer matches what the formatter now gives.

I want to run the formatter over all the affected files in one pass. Hand-fixing only the lines I happen to touch later would leave the tree half-converted, and every future change would carry unrelated whitespace churn. Joining the lambdas onto one line and rewrapping the long signatures are purely layout. Default arguments in the `Log` and `System` headers keep their values and order.

The edge to watch is include order, because reordering can expose a header that leans on something included before it. In `Other.cpp`, `pages/Other.h` still comes first, so the check that it stands alone stays. Only `<cstdlib>` moves below `<QStringList>`, which should be harmless. In the test, `Other.h` now comes after other headers, so the build needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.